The physical settings panel offers only numeric sliders. Some settings, such as which integrator the soft ball uses, are really a choice between named options. Dragging a number for them is confusing and can land on meaningless in-between values. Such settings should appear as a pick-from-list control that shows the option names.

Today physicalSettingSliders builds a label from setting.label, the unit and setting.name plus idSuffix. For every setting it then shows an ImGui::SliderScalar over a double, clamped between setting.minimum and setting.maximum. On hover there is a tooltip with the start value. The soft ball now needs a choice of integrator (in place versus stepping from whole states). A slider over a double would produce fractional values that map to no option. So I let a setting optionally carry a choice description, with a names array and a count. When it is present I cast the current value to int and draw an ImGui::Combo in place of the slider.

On a change, the combo pushes change(setting, chosen) into actions.events, the same path the slider uses. Then it continues, skipping the slider. That also means a choice setting gets no hover tooltip. The setting descriptor struct needs the new optional choice member. The integrator setting needs option names in the same order as the Integrator enum. Its minimum and maximum should probably still span 0 to count-1 so other code that clamps values stays consistent. A test should check that picking an option sends an event with that option's integer value, and that a value outside the list range does not index past names.